The running score in the word-sequence header and the final score on the results screen round the percentage in two different ways. A child could see one number mid-game and a slightly different one at the end. Both places should always show the same rounded percentage.

In `writeHeader`, once `finished` is positive, the code computes `tally.scorePercent` from the solved and finished counts. It prints that value as `std::floor(tally.scorePercent + 0.5)` cast to long. `writeScore` in the results code prints the same field with `std::lround`, and its comment says "halves away from zero". For ordinary non-negative percentages the two usually agree, including exact halves like 62.5. They are still two separate rules, though. Adding 0.5 before flooring can round a value just under a half upward, and nothing keeps the two call sites from drifting apart later.

Rather than rewriting one site to copy the other, I'm moving the rounding into one shared helper, `roundedPercent` in `score_numbers.hpp`, and calling it from both places. Both files then drop `<cmath>`. The helper's own rule still needs care: these percentages should be non-negative in practice, and it must return a long-compatible value. A test should check exact halves such as 5 out of 8, plus 0 and 100, and confirm both screens print the same number.